When the first journalled change to a ticket file is a change to closed.txt, the journal is created with closed.txt's owner, group, mode and ACL instead of the ticket file's. closed.txt itself, when created here, gets only the umask. Other writers allowed to change the ticket file can then be unable to journal it or rewrite closed.txt, and the operators' console may be unable to read it. Both files should be created like the ticket file. Journal entries and velvarin-admin's JSON output should also escape text the same way.

Today `makeJournal` takes its model from `place.fileFd`. It fstats that descriptor, copies its owner through `keepOwner`, copies its attributes with `copyFileAttributes`, and applies its mode masked with 0666. That works when the note is about the ticket file. When `note.file` is not `JournalFile::ticket`, as with a close or open that edits closed.txt, the model is probably the other file, so the new journal takes closed.txt's attributes. closed.txt is itself created in `editClosed` with a bare `open(..., 0666)`, so it has only the umask. The journal belongs to the ticket file, so its model should be the ticket file.

My fix is to keep the model choice in `makeJournal` and move the mechanics out. For a ticket note the model stays `place.fileFd`. For any other note I open the ticket file beside it with `openat(place.dir, ticketName, O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC)`. The flags matter: O_NOFOLLOW keeps a link at that name from lending its attributes, and O_NONBLOCK keeps a FIFO from hanging the writer. If the ticket file cannot be opened, that errno is returned, and no journal is made with a guessed owner.

closed.txt needs the same make-like-another-file routine, so I am moving the O_TMPFILE / O_EXCL creation, owner and ACL copy, chmod, link into place and directory fsync into `makeFileLike(dir, name, model, fd)` in file_attributes. I am not keeping a second copy in the closed-shows code. While moving it I am fixing two things. The AT_EMPTY_PATH fallback runs only when the /proc link fails with ENOENT, meaning /proc is absent. Otherwise a real error such as EEXIST would be hidden by a second attempt. On failure `fd` is reset, so callers never hold a half-made file. The journal name is now passed as `journalName(ticketName)`, and `writeJournalEntry` passes the note and `ticketName` through.

On the closed.txt side, a new `makeClosedList` creates the file only when nothing is at the name, checked with `AT_SYMLINK_NOFOLLOW` so a link is still left for the rewrite to judge. If there is no ticket file it falls back to the umask. If someone created the file meanwhile, EEXIST counts as success. A `FileRefusal` from `keepOwner` concerns the ticket file's owner or group, so `editClosed` reports the ticket file in that case.

The JSON escaping in `appendJsonString` and the "-0 stays a string" rule in `appendJsonValue` are also needed by velvarin-admin's JSON output. I don't want two escapers that can drift apart. So I am moving them into json_text as `putJsonString` and `putJsonValue`, which write pieces to a sink. The two functions here become thin wrappers that append to a string, and `bytes.h` is no longer needed in this file. The sink form lets the admin tool write straight to its output.

Tests should pin down the escaping. Quote and backslash get escaped, the named control characters use their short forms, other control characters use \u00XX, DEL and valid UTF-8 pass through unchanged, and invalid bytes become U+FFFD. Each result must parse back through simdjson. For values, only texts that read back identically become numbers: "42", "-7" and 2147483647 do, while "-0", "+1", "007", 2147483648, the empty string and "1930 " stay strings. Beyond that, a test that closes a show before any ticket change should check that the new journal gets the ticket file's mode and owner, not closed.txt's. It should also check that a missing ticket file makes journal creation fail rather than guess.